The test helper that builds the expected output of a next-down run copies the run's own failure codes, failure descriptions and log heading as literal numbers and strings. When the run's wording or codes change, the expectations silently drift or break. The expectations should come from the same definitions the run itself uses, so the two cannot disagree, while the expected values and log text stay exactly as they are now.

Expect walks the basins. When a Pfafstetter ID is null it writes -6 and a failure line saying "Pfafstetter ID is <Null>". When the code is zero it writes -8 with "Basin drains internally". If any lines were collected, it puts the two-line "Following is a list of ObjectIDs…" heading, with its ObjectID/Code/Description column row, in front of them. The run itself is moving these to shared definitions: a null-code and a zero-code failure record in FailureCodes.h, and a texts namespace in RunTexts.h whose kLogHeading holds the same heading. Copying the literals into the test means a wording change in one place goes unnoticed in the other, or fails for the wrong reason.

So I include RunTexts.h and use kNullCodeFailure and kZeroCodeFailure for both the value and the log line. I use texts::kLogHeading for the log. The failure-record codes are int16_t, so I should check that assigning them to value and passing them to FailureLine still converts cleanly. The downstream-failure branch already goes through modPfafTools and probably DescribeFailureCode, so it stays as it is. The existing tests should still pass unchanged. That shows the shared definitions carry the same values and text the literals did, including the \r\n line endings and tab separators.